Generating a partner link freezes the window while the request waits for its answer. Nothing repaints, so the fields and the log from an earlier run stay on screen as if nothing had started, and the cursor gives no sign that the program is busy. The window should stay visibly alive during the wait. Cleared fields and the emptied log should show before the request goes out, repaints should keep happening, and a wait cursor should show. Typed input should still not be handled mid-request. It should wait for the existing pending-events step, as it does today, and the cursor should be normal again afterwards.

Today `Button1Click`, and `EdUrlKeyPress` on Enter, call `GeneratePartnerLink(*this, IdHTTP, m_services)` directly. The request runs over `IdSSLIOHandlerSocketOpenSSL1` and blocks the GUI thread until the answer arrives. During that time the event loop does not run. Paint events pile up, and the state `setRequestUrl` just set, along with the cleared log, never reaches the screen. Queued input is handled only in `processPendingEvents`, which sends posted events and then runs up to `MaxPendingEventRounds` dispatcher rounds. That ordering is deliberate and should stay.

The obvious fix is to spin the event loop while waiting, but that would let clicks and keys through mid-request. A second click on Button1 could start a nested generation, and the user could edit fields the flow is about to read. Instead I want the blocked wait to paint only. I'll give the TLS channel a wait hook, `setWaitHook`, that the window sets in its constructor to call `m_painter.keepPainted()`. `BlockedPainter` holds the logic that flushes paint work without dispatching input. `setRequestUrl` also calls `BlockedPainter::paintChanges()`, because the request goes out right after it, and the emptied fields and log must be drawn before the block starts. The channel change and the two new widget helpers live in other files and still need writing. I also need to check whether the shortener request uses the same channel and so the same hook, which seems likely.

For the cursor, a new `generate()` wraps `GeneratePartnerLink` in a `WaitCursor` scope, and both entry points call it. `processPendingEvents` is where the window answers its queued input and may open a dialog. A wait cursor there would be misleading, so it holds a `WaitCursor::Lifted` for its duration. The override has to be restored even if generation leaves early, which is why the cursor is scoped this way, and nothing should remain set once `generate()` returns.

Edge cases need care. The paint hook must not reenter the generation or handle key events. A key typed during the wait must be handled exactly once, after the answer is read and before the short link is requested, and it must still land in the tracking-ID field. I'm also not sure how BlockedPainter gets paints through without a normal event-loop pass; it needs a careful look so it doesn't accidentally deliver posted input.

The test holds the API answer with `HeldAnswerServer` and lets the shortener answer at once through `LoopbackServices`. It clicks Button1 while a second thread waits for the held request, posts a `KeyPress` for "z" to the tracking-ID line edit, and waits up to ten seconds for a paint of the log viewport before releasing the answer. `QInputDevice::primaryKeyboard()` is called first on the main thread so the key event built on the worker thread doesn't create the device there.

Event filters record the following. Before the request, the log viewport painted while the log was empty. While waiting, it painted at least once, and every such paint saw `Qt::WaitCursor`. The key was handled exactly once, with MemoRes already filled and zero shortener connections. Afterwards the test checks that the tracking ID reads "mytrackz", that the short link is the shortener's answer, and that no override cursor remains. This pins down painting, the cursor, and input ordering together.